When a request goes through an HTTP proxy that has a username and password, the proxy's Basic credential can stay in memory after it is used. Building the CONNECT request can leave stray copies of it in freed memory. If the tunnel set-up stops partway, for example because the connection is dropped or the operation is abandoned during the write, the request text is never cleared. The credential should exist only as long as it is needed and should be cleared however set-up ends, with the bytes sent to the proxy unchanged.

Today `open_tunnel` builds the CONNECT head by chaining string concatenations. Each `+=` can reallocate, and a reallocation after the credential has been appended frees a buffer that still holds the `Proxy-Authorization` value without clearing it. The only clearing is the `wipe_string(head)` call after `co_await write_all` returns normally. If the coroutine is destroyed while suspended, or an exception unwinds it, that call never runs. The proxy route now keeps its authorization as a `Secret` rather than a plain `std::string`, so this code also has to read it through `view()`.

My plan is to build the head in one buffer reserved at its exact final size up front. The size is the sum of the fixed pieces: "CONNECT " is 8, " HTTP/1.1\r\nHost: " is 17, and the line ending is 2. The credential line adds 21 for its prefix plus 2, and only when a credential exists. "User-Agent: " is 12 and the closing blank line is 4. The authority appears twice. With this reservation, the appends never reallocate. I then hand the buffer to `Secret::adopt`, so its destructor clears it on any exit path, and I reset it to an empty `Secret` right after the write so it is cleared promptly on the normal path too. I still need to confirm that `adopt` takes over the existing buffer rather than copying it, and that `Secret` clears on destruction. The `establish` signature only gets re-wrapped; its behaviour stays the same.

For edge cases, an IPv6 target host must still be bracketed in the authority, and with no credential the `Proxy-Authorization` line must be left out and the reservation shrink to match. A test should check that the bytes sent to the proxy are identical to what is sent today, with and without a credential and for an IPv6 target. It should also check that the reserved capacity is never exceeded, meaning the final size is at most the reservation, so no reallocation happens.